When a result value is dropped without reaching anyone (the target raises during an interface call, or InvoquerSur discards its own copy), only its storage is destroyed, so the references, strings and arrays it holds leak. Separately, InterfaceGeneree adds its reference by calling through the generated interface, which under caWindowsX64 on this machine uses the wrong calling convention. Dropped results should release their contents, and InterfaceGeneree should work under every convention.

Today, the catch in TAccesConcentrateur::Traiter calls only resultat->DetruireValeur(adresse) before rethrowing. The InvoquerSur paths for both conventions do the same with the scratch result the target builds. That ends the storage but never releases what the value holds. I want one helper, AbandonnerResultat, declared alongside RefuserMethode, that calls LibererValeur(AAdresse, false) and then DetruireValeur. The false flag probably means objects are left to whoever made them. All three sites will use it, so the rule lives in one place. For the Windows x64 path, the argument copy with the result pointer patched into slot 1 moves into kv_invoquer_windows_x64, which gets the pointer as a new parameter. The copy's last 8 bytes may lie past the arguments, in the caller's frame, and C++ code should not read there.

InterfaceGeneree currently wraps the cell in a TRef, which probably calls _AddRef through the interface. Under caWindowsX64 that would be a call in this machine's convention into code that expects the Windows one. I'll call the concentrator's own _AddRef directly and adopt the pointer. The header comment must then say that local C++ code has to Detacher the reference and give it back through _Release. Tests should check that the reference count comes out even and that a result holding a reference is released when the target throws. To build concentrators for arbitrary interfaces, ConcentrateurDe becomes a header template.